Tests that check permission denial skip themselves when the suite runs as root. A run under root, as in many containers and CI images, therefore never checks that mkdir under a read-only parent raises a FileWriteError. Those tests should run under root too. Separately, many tests check a thrown error by hand with try, ADD_FAILURE and per-field EXPECT_EQ, each written a little differently. They should share one consistent way to assert the exception type, where, what and file. The test helpers should live together in a support area.

In the System tests, MkdirUnderAReadOnlyParentRaises starts with `if (runningAsRoot()) GTEST_SKIP()`. Under root the chmod 0555 on the parent has no effect, so the test gives up. The same skip sits in the FileInfo and AtomicFileWriter permission tests. I want one shared wrapper, runUnprivileged, in a support/unprivileged.h header. It runs the body so that permission checks apply even when the process is root. How it does that (probably forking and dropping privileges, or falling back to a skip) needs a careful look, so that gtest failures inside the body, including ASSERT_EQ on the chmod, still reach the parent test. The bodies move into lambdas without other changes.

The other half is the error checks. MkdirFailuresAreReported loops over options "" and "-p" and over targets `dir / "file"` and `dir / "file/sub"`. For each it does a try/catch on FileWriteError and checks getWhere, getWhat "Cannot create directory" and getFile. Then it checks the "-m 777" ValueError "Unsupported mkdir option" the same way. I will use expectFileError<FileWriteError> and expectError<ValueError> from support/expecterror.h, and add a SCOPED_TRACE naming the target and options so a failure inside the helper still tells which case failed. The following EXPECT_FALSE that `dir / "new"` was not created stays as it is.

Other test files need the same work: the include moves from tempdir.h to support/tempdir.h, and their hand-written checks become calls to expectFileError, expectError or expectErrorWhat. The helpers must fail when no exception is thrown, which is what ADD_FAILURE did before. They must also report a mismatch in where, what or file. Where a caller passes an empty where, as the overwrite test in the shape file tests does, the helper probably must not check it. I need to confirm how it treats that.